ReservedFile and Connection both keep themselves in a process-wide list guarded by the shared connections mutex. Each constructor and destructor spells out the same lock-then-push or lock-then-erase by hand, so there are four copies of the same few lines. The lists must stay consistent, because IsReservedFile and IsFileInUse read them. A future edit to one copy (a missed lock, a different erase) could quietly let them drift apart. The aim is one place that says how an object joins or leaves such a list, with the same behaviour as today.

Right now the ReservedFile constructor takes connectionsMutex() and pushes `this` onto reservedFiles(), and its destructor takes the same mutex and erases `this` with the remove/erase idiom. Connection does the same with connections(). Its destructor also wraps the erase in an inner block so the lock is released before it closes db_. Nothing is broken, but the locking rule is repeated four times, and the readers of these lists depend on every writer taking the same mutex.

I'll add two small templates in the anonymous namespace, enlist and unlist. They take the vector of `const T*` and the pointer, lock connectionsMutex(), and push or erase. Because the lock is scoped inside unlist, Connection's destructor still drops the mutex before it touches db_, just as the inner block did. The close and reset therefore still happen unlocked, and there is no chance of re-entering the mutex from inside a close. I'm choosing a template over a shared base class or a registry object because it changes no types and no headers. The two lists stay separate statics with their own accessors. Since `this` is `T*`, it converts to `const T*` without trouble, so deduction from the vector's element type works.

Behaviour should be identical, so the existing tests that reserve files and check IsFileInUse and IsReservedFile should pass unchanged. It's worth checking that reservedPaths() and the connection lookups still lock the same mutex the helpers use. A useful test would construct and destroy objects of both kinds and check that each list returns to its former contents.